The export subcommand falls short in two ways. First, exports whose layout comes from the electrode matrix do not all stop cleanly when the recording has no matrix. This covers the map exports, the electrode-array exports (mac-elemap, tavrin) and sample or electrogram traces ordered along matrix rows or columns. Only two of them give an error today, and its wording differs from other commands. They should all stop with one line telling the user to give --matrix FILE. Second, there is no way to export a mac-map as the program draws it with "plot Arrows" on, showing arrows instead of digits. Add an --arrows flag for mac-map.

Today the only matrix check on the export path is inside setMapWindow, so only matrix-text and mac-map stop, with "the recording has no electrode matrix". mac-elemap and tavrin have no check in this command. Neither do samples, single-electrogram and mac-electrograms when --order is 1 or 2, which lays traces along matrix rows or columns. Those probably fail further in or produce something meaningless. I'll use the shared requireMatrix helper, which render, print, waves and spike-stats also use. It gives one message everywhere: "no electrode matrix: give --matrix FILE". I'll call it once, right after the options are applied and before any export-specific setup. The condition is kind-based: the four matrix-laid exports always need a matrix, and the three trace exports need one only at order 1 or 2. Orders 0 and 6 follow electrode order or run backwards, so they must keep working without a matrix. setMapWindow now also calls requireMatrix, so the map path checks twice. That costs nothing and keeps the helper safe for other callers.

For arrows, a map draw with "plot Arrows" on computes velocities before drawing. I'll mirror that order. I set s.PlotArrows before LoadMap, then call CalcVelocities once the map is loaded, only when arrows are on. That means including maps/Velocity.h. --arrows only makes sense for mac-map, so I'll reject it for every other export with "--arrows goes with mac-map" rather than silently ignoring it. That includes matrix-text, which shares the map setup. I still need to confirm that the mac export actually reads PlotArrows and draws arrows in place of the digits.

Tests should pin down several cases. mac-elemap, tavrin and samples with --order 1 all fail with the new line when no matrix is given. samples with --order 0 or 6 still succeeds without one. --arrows on matrix-text fails with its message. mac-map --arrows produces arrow output that differs from the plain mac-map.